The header comment at the top of the short-length DFT file has one line that runs far past the width of the rest of the comment, with the next lines wrapped oddly after it. Re-wrap the comment to a consistent width so it reads cleanly, with its wording left as it is.

The comment that opens this header explains why the shortest DFT lengths are written out at compile time. It covers why the vector passes only win from about ten points on, where the roots come from, why sums run in double precision, and why src may be dst. The sentence about the roots sits at the end of an existing line instead of being wrapped. That line is now much longer than the others, and the lines after it break at odd places. The fix is to refill the paragraph from that sentence onward at the width the first three lines already use. The wording stays the same, and so does the #pragma once and the include of vok/types.h.

I am only refilling text, so I check that every word survives in order, with nothing dropped or duplicated at the new breaks. That includes "src may be dst" at the end. Nothing else needs to change, and no test applies, because the code itself is untouched.